The benchmark, like the tests, reaches straight into the main window's public widget members (cmbxMedia, the Vectormeter list) and the options window's fields. This ties outside code to the form's layout. The window's internals should be free to become private while the benchmark keeps compiling and measuring the same thing.

Today the benchmark sets the averaging combo to "100" through main.cmbxMedia. It takes the two result panels from main.Vectormeter[0] and [1], a public list indexed from zero. These members are being withdrawn from TfrmMain's public surface. The other test files now reach the widgets through a test-side TControlesPrincipal wrapper. For the vectormeters they use an accessor, Vectormeter(n), numbered by plane from 1. So the benchmark has to change along with them or it stops building.

For the combo I could pull in the same wrapper. But this is a single widget lookup, so a findChild<QComboBox*> on the object name "cmbxMedia" keeps the benchmark free of the test helper. That relies on the widget keeping that objectName, which is worth checking. The panels come from Vectormeter(1) and Vectormeter(2), and I must map the old index 0 to 1 and 1 to 2, not shift them wrongly. A null from findChild would crash on use, and the existing check that the texts follow the readings should catch a wrong panel.